The GUI test program always runs in whatever language the machine's environment gives it. That makes it awkward to check that Qt's own texts follow the desktop's language while the window's own texts stay the same. We want to choose the language per run from the command line, so each language in the table can be tested on any machine.

Today main sets QT_QPA_PLATFORM to offscreen and makes a fresh settings folder. It never touches the locale variables, so the language of Qt's own texts is whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES hold on the machine. A language test can only cover one language per environment. I will accept --lang=NAME, set LANG from it and unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of these would override LANG. This has to happen at the very start of main, before the application exists, because Qt probably reads the locale once at startup. Setting the value inside a test would be too late.

The argument must also be removed from argv before gtest sees it. I shift the rest down with std::copy, including the terminating null, then decrement argc and i so that repeated flags work too. The test comment should tell people to run the program once per language the table knows. A test should pin down that Qt's texts change with --lang while the window's texts do not.